Every OpenCL-backed test fixture repeats the same code: build one expensive shared object per suite when an environment exists, delete it afterwards, assert it exists in SetUp, and keep an out-of-class static pointer. The test helpers also sit inside core's own tests directory. I want the pattern written once and the helpers shared from a common test-support location.

ClReduceTest holds a static ClReduce* s_reduce. It creates it in SetUpTestSuite only if testEnvironment() returns something, deletes it in TearDownTestSuite, and asserts it is non-null in SetUp. The ClProgram, ClMarchingCubes and SurfaceReconstructionGPU fixtures do the same with their own pointers. I want a CRTP base, ClSharedObjectTest<Fixture, T>, in testsupport/ClTestSupport.h. It owns the instance, builds it once per suite, and exposes shared() plus sharedIsBuilt(). A fixture whose constructor takes more than the environment, such as ClProgram with its kernel source, provides a static create(ClEnvironment*) that the base calls. The other fixtures probably rely on the base building T straight from the environment. For this file, ClReduceTest derives from the base, reduce() returns shared(), and the static pointer and its definition go away. The include moves to testsupport/ClTestSupport.h and testsupport/LogCapture.h is added.

Fixtures that extend teardown must chain to ClSharedObjectTest::TearDownTestSuite(). Their TearDown should check sharedIsBuilt() before touching shared(), because it can still run after SetUp's assertion fails when there is no device. A test should pin down that with no environment every test still fails at SetUp, as the old ASSERT_NE did, and that nothing crashes in teardown.